The print dialog is drawn by hand, so the keyboard barely works in it. Tab and Shift+Tab do nothing. A click on the printer box moves to the next printer instead of opening a list. The arrow keys only change the number of copies. Enter, Space and focus marks do not behave as they do in every other dialog. Keyboard users should be able to move through the printer, orientation, copies, OK and Cancel in that order, see which control has the focus, and change or press it the usual way. Up/Down should still step the copies, and Escape and the close box should still cancel.

Right now the dialog window paints everything itself. Paint draws a sunken box holding the current printer's name and a fake drop-down arrow, two hand-drawn radio circles, the copies text box, and two raised buttons. It handles WM_LBUTTONDOWN with hit tests against the layout rectangles, and a click on kPrinterBox cycles choice.printer modulo the printer count. WM_KEYDOWN handles only VK_UP and VK_DOWN for copies. WM_CHAR appends digits up to three characters and handles Backspace. WM_GETDLGCODE claims chars and arrows. Since nothing in the dialog is a real child window, there is no focus to move, and that is the root cause: DefDlgProc's Tab navigation has no tab stops to walk.

Patching more key handling into the painter would mean reimplementing focus rectangles, tab order, default-button behaviour and list dropping by hand. The window already falls through to DefDlgProc and answers IDOK/IDCANCEL in WM_COMMAND, so I will create real controls instead. The printer becomes a CBS_DROPDOWNLIST combo box, orientation becomes two BS_AUTORADIOBUTTONs, copies becomes an ES_NUMBER edit limited to 3 characters, and OK and Cancel become push buttons, with OK set as the default through DM_SETDEFID. I create them in tab order and give them the existing layout rectangles so click-driven tests keep their coordinates. The combo gets a taller height so its list has room to drop. New ids for the controls go in the layout namespace of the header, and OK and Cancel stay IDOK and IDCANCEL. Paint shrinks to the face colour and the three static labels, and the per-dialog copies string in DialogState goes away, because the edit control holds the text now.

The radio pair must act as one tab stop that lands on the checked button, so Tab reaches whichever orientation is currently chosen. I will move WS_TABSTOP onto the checked radio at creation and again on every BN_CLICKED from either radio. Arrow keys within the group check and focus the other button through the auto-radio behaviour. The copies field still needs Up/Down stepping, which a plain edit does not do, so I subclass it and handle those two keys, clamping to 1..999 and putting the caret at the end. Every other message goes to the saved original procedure.

End now reads the controls instead of the state. It takes CB_GETCURSEL, accepting it only when it is non-negative and within printers->size(), reads the landscape check, and parses the copies field. An empty entry becomes 1 and a zero entry becomes 1 through the clamp, and ES_NUMBER plus the three-character limit keep the input to digits. If any control fails to be created, I skip the modal loop entirely, so RunPrintDialog returns as a cancel instead of showing a broken dialog. Initial focus goes to the printer list.

Each control gets the dialog font through WM_SETFONT, so they match the labels. The existing input-driven test clicks Landscape and then presses Up expecting two copies. The copies field must have focus first, so that test needs a click on kCopiesBox before the key press.

A new test should walk Tab forward through printer, checked orientation, copies, OK, Cancel and wrap back to the printer. It should walk Shift+Tab in reverse. It should check that the default frame moves to Cancel while Cancel is focused and returns to OK otherwise. It should check that Down within the radio group checks Landscape, and that Tab back into the group lands on Landscape. It should also pin Enter and Space on the focused buttons, and Up/Down stepping of the copies.